A big batch rename with pinned folders spends too much time working out where each path lives. Every path is walked up folder by folder through the pin table. Each step builds fresh strings, and each path then goes through a heap-allocated byte array before the system call. Most paths in one change share a single folder, so almost all of this work is repeated. Resolving a path inside a pinned folder should cost next to nothing, and results must stay the same, including after a folder is unpinned.

Today `resolve` takes the last component of the path and looks up each parent folder in `m_pins`. After each miss it builds a longer `rest` and a shorter `folder`. When it finds a pin it returns the pin's fd and `QFile::encodeName(rest)` as a QByteArray. With no pin it returns `AT_FDCWD` and the whole path. That is several QString allocations plus one QByteArray for every file, even when the same folder just matched for the path before it.

I want to remember the last pinned folder that matched directly: the one where `rest` is still just the last component of the path. I also keep a copy of its `Pin`. Before the walk I split the path at its last separator and compare the prefix as a QStringView with `m_lastPinned`. On a hit I return the cached fd and device, and make the name from a view of the tail, so nothing is copied. Both cache members are mutable because `resolve` is const. `At::path` becomes a `NativePath`, whose constructor now takes a QStringView. That avoids the heap for ASCII names and only falls back to `encodeName` for non-ASCII. An early return when `m_pins` is empty is added.

The cache must not outlive its pin. `UnpinFolder` closes the fd, so it has to clear `m_lastPinned`, or a later path would use a closed fd. A separator at position 0 gives `cut > 0` false, so root-level paths take the full walk. A test should rename many files in one pinned folder, then unpin it and check that paths fall back to `AT_FDCWD` or to a parent pin.